The planner's "best days ahead" search always returns every day of the months searched, including days that have already passed. A search that starts in the current month should leave out the days before today, unless the user asks to include past days.

The planner walks every day of each month it is asked for, from the first month for the given count of months, and keeps each day that passes the filters. Nothing stops it offering days before today. I plan to add a lower bound to the filters: a date kept as year * 10000 + month * 100 + day, with 0 meaning no bound. Comparing one integer per day is cheaper and simpler than bringing in a date type. The form sets the bound from today unless past days are included.

In this test I want to pin the boundaries. The search covers December 2026 and January 2027, 62 days. With a bound of 0, all 62 days come back, and the first is 2026-12-01. With 2026-12-31, 32 come back. With 2027-01-01, 31 come back. With 2027-01-31, only one comes back. With 2027-02-01, the result is empty. This checks the cut across both a month boundary and a year boundary, and shows that the bound day itself is kept. I run it on one thread. The front row's date text confirms where the results start.